Block rendering of the FM engine spends the full per-sample cost even when the chip is idle: with no channel sounding it still clocks everything sample by sample, runs every channel through the render passes and quantizes a block of zeros. Callers also cannot tell that a block came out silent. GenerateBlock should handle idle stretches cheaply and report when the whole block was silent, so that callers can skip downstream work. The output and the chip's later behaviour must stay sample for sample identical to Generate, including when a key or write wakes the chip.

Today GenerateBlock clamps n to kMaxBlock, then splits the block into spans. PrepareBlockSamples does all the shared per-sample work for a span in one go. It handles the sample counter and preparation, advances the envelope counter and records the samples where it clocks, clocks noise and LFOs (filling mBlockLfo when mLfoOutputsUsed, and the AM offsets when mAnyAmAudible too), and zeroes mBlockLeft and mBlockRight. RenderSpan then runs the channels, and finally every sample goes through DacQuantize. None of this looks at whether anything can actually sound.

I want to decide per span whether it is idle. That decision has to come after preparation, because preparing is what settles mActiveChannels and mLfoOutputsUsed for the span. So I split PrepareBlockSamples at that seam. BeginSpan keeps steps 1 and 2 (counter, preparing, span bounds) and returns the end. ClockSpan does steps 3 and 4 for a span that renders. The envelope-counter loop moves into its own ClockEnvelopeCounter, because the idle path needs it on its own. If some envelope is still moving on a silent channel, the idle path must run the real per-sample counter and fill mSpanClockAt. If every envelope has settled, it can jump the counter arithmetically. Keeping PrepareBlockSamples whole and only skipping RenderSpan would be simpler, but it would still walk the envelope counter sample by sample. It would also leave the new whole-span advance outside the block path with no shared pieces to build on.

GenerateBlock then branches on SpanIdle(). Idle spans go to AdvanceIdleSpan, which zeroes the span's part of mBlockLeft and mBlockRight and moves each silent channel on. All other spans go through ClockSpan and RenderSpan as before. A local flag stays true only if every span was idle. In that case I write 0 straight into left and right, skip the quantize loop and return true. Otherwise I quantize as now and return false. I still need to confirm that DacQuantize maps 0 to 0, since the short path bypasses it. The header comment promises that every sample is 0 on both sides.

Mixed blocks need care. An early span may be idle while a later one renders, because the periodic preparation can bring a channel in, or the reverse. The idle spans must therefore leave mBlockLeft and mBlockRight zeroed over their range so the common quantize loop reads valid data. The capture flag has to reach the idle path too, so that captured channel outputs stay consistent. The n clamp and the span loop are otherwise unchanged. SpanIdle also requires !mLfoOutputsUsed, so the idle path can clock noise and LFO with a null output pointer and needs no AM offsets.

Elsewhere, the return type changes in the header and in the explicit instantiation list at the bottom of this file. PrepareBlockSamples gives way to BeginSpan, ClockSpan and ClockEnvelopeCounter, each instantiated for OpzRegisters. The opening comment should point to the idle file. Callers of GenerateBlock that ignore the result keep working, but they probably want a look to see whether they can use it.

Tests should compare GenerateBlock against repeated Generate calls across an idle stretch that ends with a key-on or register write. The samples after waking must match exactly, which pins down that the LFOs, noise, envelope counter, phases and feedback histories were advanced correctly. They should also cover blocks that straddle a preparation and switch between idle and active mid-block, with and without capture, and envelopes still releasing on silent channels. The return value should be true exactly when every span was idle.